When a damaged FLAC, Ogg or AIFF file is opened, its own reader refuses it, but the MP3 decoder then finds frames in the bytes and plays noise. A file that begins with its format's name should be read by that format or not read at all.

Today, SharedAudioFormatManager::createReaderFor hands the checked stream to the framework's AudioFormatManager::createReaderFor. That tries every known format in turn and keeps the first reader it gets. When the FLAC reader rejects a damaged file, such as one with fewer channels than its STREAMINFO states, the search goes on to MP3. The MP3 decoder finds frames in almost anything, so it takes the file. The existing test even allows this, accepting a non-FLAC reader when FLAC refuses.

The fix is to read the first four bytes and restore the position. If they are "fLaC", "OggS" or "FORM", only the format with that name gets tried. Otherwise I keep the framework's order, trying each format in turn and resetting the stream after each refusal. The stream is released only once a reader takes it. A stream shorter than four bytes gets no signature and is tried by all formats. The test should prefix an MP3 with a refused FLAC, an Ogg header and an AIFF header, and expect no reader. The FLAC-specific test should construct FlacAudioFormat directly, since it wants the framework's own reader, not the checked one that wraps it.